The SDK's public interface mixes what host apps should call with the SDK's own session bookkeeping: the current user record, the business id and verification flag, the business token and the device-token hook. A host app can read or overwrite these and put the startup chain into a state it never reaches by itself. We want the public surface limited to what integrators need, such as initialising with a token, customer id, meta user info and clearing chat. The internal state should stay reachable by the SDK's own components and by its tests, which must keep checking the same behaviour.

Today the startup-chain tests read and drive session state through static calls on the public `Kesvor` class. They check `Kesvor::isBusinessVerified()` and `Kesvor::businessId()` after verification, `Kesvor::user()` after sign-up, seed a record with `Kesvor::setUser`, push tokens with `Kesvor::registerDeviceToken`, and blank the business token with `Kesvor::setBusinessToken`. The production side relies on the same calls. `WebServiceManager::verifyBuisness` checks `isBusinessVerified`, reads `businessToken`, then sets the business id and the verified flag. `signUpStep` reads `businessId`, and `SocketManager` uses `businessToken` when it creates its shared instance and `businessId` to decide whether `reconnect` may connect.

These accessors are internal plumbing that happens to live on the integrator-facing class. I am moving them to a separate internal facade, `KesvorPrivate`, in its own header under the SDK's source tree. The public `Kesvor` keeps only what a host app is meant to call. The session-state tests show how the split falls: `initWithToken`, `setMetaUserinfo`, `setCustomerId`, `customerId` and `clearChat` stay on `Kesvor`. `user`, `setUser`, `businessToken`, `setBusinessToken`, `clearStoredUser`, `businessId`, `isBusinessVerified`, `setIsBusinessVerified`, `setBusinessId` and `registerDeviceToken` go to `KesvorPrivate`. I will check that last one again. If host apps forward push tokens themselves, the public class probably still needs an entry point that delegates to it.

I could have left the methods on `Kesvor` and only marked them private with friends, or documented them as internal. Friendship would mean listing every manager and test fixture on the public header, which leaks the same names, and documentation stops nobody. A separate class keeps the public header clean and lets internal callers include what they use. Production code then no longer needs `kesvor/Kesvor.h` at all, which is why `WebServiceManager` and `SocketManager` swap that include for the private one.

Since I am in those files anyway, I am replacing the hard-coded wire strings with the existing key enums. `WebServiceManager` gets a templated `key` helper so it can take both `UserKeys` and `ServiceKeys`. `SocketManager` gains a local `key` for `SocketPayloadKeys`, and its seen report takes `MessageStatusEnum::seen` through `rawValue` instead of a literal. The risk here is a spelling mismatch. For example, `UserKeys::businesId` has to produce exactly "businessId", because the verify test compares the body to `{"businessId", token}`. The existing body assertions will catch any drift, so I will not add separate tests for it.

This test file changes mechanically. I add the private header and point every internal call at `KesvorPrivate`, and the assertions stay the same. The cases it covers still matter. Verification happens once and sign-up happens on every run. A different host customer wipes the stored record before signing up. A device token registered before any customer is known sends nothing until the chain runs, then one update per token. A missing or empty business token prints the no-token line twice and shows no alert. Each verification failure mode leaves the business unverified. The session-state tests get the same treatment, and `SdkSessionTest`'s setup and teardown probably need the same swap.

What the tests should pin down is that behaviour stays the same across the move. The request bodies, console lines and stored records must match their current values, and the only thing that changes is the name callers use. I will also build a sample host app against the public header alone to confirm nothing it uses has gone. After that I will search the tree for any remaining `Kesvor::` calls to the moved methods.